The main dialog's Qt test is heavier than it needs to be. It is split into two slots that each build and show their own dialogs, and it opens extra throwaway dialogs just to check that Return and a button click close them. It keeps its settings and resources behind pointers that are filled in later, and it has a helper used only for this. GUI tests are slow and show windows, so I want the same behaviour covered in one pass over a single shown dialog. The test should keep checking the game buttons, About from the button and the menu, Return handling, and the title width.

Today MainDialogTest holds a QTemporaryDir plus `std::unique_ptr<Settings>` and `std::unique_ptr<ResourceStore>`, which `initTestCase` fills once the directory is known to be valid. An `Open()` helper builds a MainDialog from `services()` and waits for it to be shown. The first slot opens three dialogs. It presses Return on one and checks that it is hidden and Accepted. It clicks button 1 on another. Then it walks the game buttons on a third and finishes with the focused-button Return check and the title-width check. The second slot opens a fourth dialog to test About from button 1009 and from the `aboutAction` context menu. It also checks that `kVersion` matches a three-number dotted pattern.

Most of that is duplication. Every dialog shown means another wait for exposure. The early Return-on-a-fresh-dialog check partly overlaps with the end of the same slot: there, Return is pressed with button 1008 focused, and the result is still compared to Accepted. The About loop needs nothing from a fresh dialog. It only needs a visible main dialog, and it already asserts that the dialog stays visible afterwards. So I can run everything on one dialog in a fixed order. First the game buttons, each conversion dialog answered through `OnNextModal`. Then About twice. Then the Return check, which closes the dialog and so has to come last.

I'll make the members plain values initialised in the class. `dir_` is declared before `settings_`, so its path exists when Settings is built from `dir_.path()` joined with "Velmora.INI", with the directory string as the second argument. That matches what `initTestCase` passed before. `initTestCase` then only verifies that `dir_` is valid. If the directory were invalid, Settings would be built from an empty path before that check runs. I expect the constructor only stores the paths, but that still needs a look. `services()` hands out references directly, and `Open()` goes away because one inline construction and `ShowAndWait` is clearer than a helper used once.

Some coverage is dropped on purpose. The separate click on button 1 that closed a dialog is no longer exercised here. So is the format check on `kVersion`, which is really a property of the build, not of the dialog. Without that check, `<QRegularExpression>` is no longer needed in this file. The About check still compares the label text with "CART/ICR2/N2/N3/NL To GPL Converter\nVersion " followed by `kVersion`, so the version still reaches the dialog. I'm not claiming either dropped check is covered elsewhere. That is a judgement to weigh, not a fact I've confirmed.

Walking a single dialog adds one risk. A conversion dialog that closed the main dialog would quietly break every later step. So after each game button I'll assert that the dialog is still visible, as the About loop already does. Order matters too: About must run before the focused-button Return, or its actions would be triggered on a hidden dialog.

The merged slot, `buttonsAboutAndReturn`, should pin down several things. Each conversion dialog's title matches its text table. The main dialog survives each game button. `aboutAction` is among the dialog's actions and the context-menu policy is `Qt::ActionsContextMenu`. About shows the same text from the button and from the menu. Return after a button has run still goes to Exit and accepts. The minimum width exceeds the title's advance. The comment above the slot will say all of this in one place.